The content test fixture cannot simulate the RPC server going down and coming back, and it cannot close the main window the way the program does. Tests are needed for the callback channel's reconnect behaviour and for teardown while the channel is live. Without these fixture capabilities, those tests cannot be written.

Right now the fixture owns an InProcessRpcServer, a ConnectionRelay and a TForm1 through unique_ptrs. Tests can reach the window, relay, presenter and standin, but not the server itself. Nothing lets a test drop the server or the window partway through. To exercise the callback channel's retry path, I need to stop the server, remember its port, and start a new one on that same port. The channel is configured in start() to connect straight to m_server->port(), so a new port would leave it retrying forever. I keep the port in m_serverPort, since it is gone once the pointer is reset. restartServer rebuilds the server from m_registry with LocalHost and returns isListening(), because rebinding the same port can fail.

closeWindow just resets m_window, which mimics the program destroying the form while the channel may still be running. The short retry settings, 100ms first and 400ms longest, keep the reconnect tests fast. A test should pin down two things: the channel reconnects after restartServer, and closing the window mid-retry tears down cleanly. One edge case still needs a look: stopServer followed by rpc() would dereference a null pointer, so tests should not call rpc() while the server is stopped.